The convert command's summary line always prints the texture path. When a model gets only colours, that path is empty, so the line ends in "texture " with nothing after it. When the repair packs several images into one texture, only one is named. The summary should say "(colours only)" in the first case and list every packed image in the second.

Today printSummary writes the counts, the atlas size, and then toUtf8(conversion.texturePath) unconditionally. An empty path, for a model that only has colours, leaves a dangling "texture " in the output, which reads like a fault. So the empty case gets its own wording, "(colours only)". The repair can also pack several images into one atlas. Their names sit in conversion.repairNotes.images, and the summary should name all of them, not just the texture file.

I start the loop at index 1 and add each later name after a comma. This assumes entry 0 is the same image as texturePath. That is probably true, but I still need to check it in the repair code. If it isn't, starting at 0 is the right choice instead. The newline moves out to follow the loop.

Tests should pin down three outputs: a colours-only model, a model with one texture, and a repaired model with several packed images that prints each name exactly once.